The slider mapping test, along with other test files, no longer matches the project's current formatting rules; it is probably wrapped for a narrower line width. The sources should be brought in line so formatting checks pass, without changing what any test checks.

In FractionStaysInsideTheTrack, the `cases` array of seven `Case` entries is hand-wrapped into three rows: three entries, then three, then the lone `{35, 30, 80, 0.1}`. That layout probably suits an older, narrower column limit. Under the current style the same entries fit in two aligned rows. Related test files show the same drift. Their `::testing::Values` lists are indented differently, and `<tuple>` sits before `<limits>` instead of in sorted order. So this is a whole-tree formatting pass, not a fix to this one file.

I could protect the hand layout with format-off markers. I would rather let the formatter own the layout, so later checks stay quiet and the files stay consistent. What matters is that only whitespace moves. The seven cases keep their order and values, including the NaN case, the empty range `{5, 5, 5, 0}` and the inverted range `{5, 10, 0, 0}`. The loop and the `EXPECT_DOUBLE_EQ` message stay as they are. I add no new test. The existing suite passing unchanged, plus a clean format check, is the evidence I need.